When another program replaces the timetable on disk, for example by copying an empty one into place, the clock follows the new file. An editor window that is already open still lists the old schedule, so the user sees entries that no longer exist and may edit stale data. The open editor's list should show the replaced timetable within the next second, without being closed and reopened.

Each second, BellHeartbeat::beat calls m_services.connection.followFile() so the schedule on disk stays authoritative even when another program swaps it. The result of that call is ignored, though, and nothing tells an open settings window that its list is out of date. followFile can apparently report a ScheduleConnection::Follow::Replaced outcome. I'll have beat emit a scheduleReplaced signal in that case. Startup already wires the clock, the settings opener and the single-instance activation together, so it is the natural place to listen. On the signal it looks for the open SettingsWindow and asks its schedule tab to refreshList. Having the editor poll the file itself would mean a second timer alongside the heartbeat. When no window is open, nothing needs doing.

The test needs Startup to expose the SettingsOpener, so I'm adding a settingsOpener() accessor. The test opens the editor non-modally and checks that the "LV" tree view's model has rows. A separate ScheduleConnection to the same database then runs fullDelete. After one heartbeat beat, the model should report zero rows. That pins down that the refresh arrives through the heartbeat and reaches an editor that is already open.